The work screens each carry their own private copy of the chart background gradient, the bold header font and the workspace background setup. When one screen is adjusted, the others drift. These pieces should be defined once and shared, so every chart screen looks and behaves the same.

Today Tframe_vue has a file-local chartGradient: a QLinearGradient from 0 to 1 in ObjectBoundingMode with the top and bottom colours at its ends, so it stretches over any chart size. TFrame_Stat builds the same gradient inline in applyColours. Each screen also defines its own bold MsSansSerif(10) title font and calls setAutoFillBackground plus a palette Window colour by hand. The gradient is chart decoration, so it belongs in this chart-helpers header beside ChartLegend and the depth items, declared in the tessel namespace. That needs QBrush included, and the header comment updated to mention it.

The font and background helpers suit the screen-parts header better than this one. The screens then drop their local copies and the now-redundant setAutoFillBackground calls. A test should check that the returned brush is a linear gradient in ObjectBoundingMode, with stops 0 and 1 set to the given colours.